Several fade tests each build the same palette of every level 0..63 by hand before a fade. The scene-change test, the battle test and the loaded-game test also each search the recorded palette loads for the last all-black one, to check the first step back in. The copies have already drifted: some compare against a named black vector, some build one inline. The battle setup in the war tests and the link helpers in the city test are copied or local in the same way. I want these shared, so that each test states only what it checks and a later fix lands once. Test behaviour must not change.

Three tests build a 768-byte palette with `char(i % 64)` and pass it to `GViewPort::setPalette`. These are TheViewStepsAsideForABattle, ASceneChangeFadesOutAndInByFours and the menu dialog's ALoadedGameFadesBackInByFours. Then the two SView tests copy `pc::card().dac` as the reference. After the fade, all three scan `rec->loads` for the last load equal to 768 zeros, starting `lastBlack` at `loads.size()`. They assert that `lastBlack + 1` is below `loads.size()` and compare that load with `darker(..., 59)`. The logic is the same in each place, with small differences in wording.

The recorder already lives in the shared test header, next to `darker`, and it owns `loads`. So the search belongs on `PaletteRecorder` as a const method that returns the index of the first load after the last black one. The palette setup becomes an inline free function in the same header. That header then needs `lib/gviewprt.h` for `GViewPort`. I prefer a method that returns an index to one that returns the load itself, or one that asserts inside. The test keeps its own `ASSERT_LT` and its own failure message. The loaded-game test adds `said` to that message, and a helper that asserts would lose it.

The edge cases have to stay exactly as they are now. With no black load at all, `lastBlack` stays at `loads.size()`, so the old code computed `loads.size() + 1`. The helper returns the same `lastBlack + 1`, and `ASSERT_LT(stepIn, loads.size())` fails just as before. When the last load is black, the result equals `loads.size()` and the assert fails, which is also unchanged. I must not clamp the result or treat the "none" case specially, or a test that ought to fail might pass. Because a vector's size stays below its `max_size()`, `loads.size() + 1` cannot wrap for any real vector, so the comparison stays sound.

In ACityIsClaimedOnlyWhenEnteredFromAWorldArea, the `linkTo` and `follow` lambdas are local. `linkTo` finds the first link of `gameScene()` whose frame starts with a given prefix, or reports a failure and returns an empty `SCENE_LINK`. `follow` clears `boxes()`, moves `partyRoles[0]` to the link's position and calls `view->changeScene`. They read as helpers that other SViewSteps tests probably want too. I will move them out of the test body, probably into the SViewSteps fixture so `follow` can still reach `view`. The test keeps calling `linkTo("court")`, so I need to check that whatever replaces the lambdas keeps the same behaviour, including `ADD_FAILURE` when no link matches.

In the war tests, AKeyStopsTheAutoBattleAfterItsTurn and ThePointerBlinksWheneverTheMenuAsks repeat the same setup. Each sets battle 2, party members 0 to 2, `partyCount` 3, `fadeOut(4, 0)` and seed 13, then constructs a `KeyDuringTurn`. A free function returning the new `KeyDuringTurn*` keeps the setup order the same, which matters most for the seed. Each test still assigns `war_` and calls `init()` itself, so ownership stays as it is.

No new test is needed, because behaviour must not change. The existing fade tests must still pass. ASceneChangeFadesOutAndInByFours checks `loads[0]` against the palette from before, `loads[1]` against `darker(before, 4)`, and the first load after the black against `darker(after, 59)`. It pins both ends of the fade and the step size. It would be worth confirming once that breaking the fade still makes the `ASSERT_LT` fail, which shows the helper keeps the out-of-range result when no black load is followed by another.